The header dialog test still writes straight into the editor's level and reads `changed` as a plain field. The editor's level is now held by a document, and `changed` is a query. This test file needs to follow the other panel tests. Its setup should count as a freshly loaded, unchanged level with no undo step, so the "no edit / edit" checks stay meaningful.

The test `OkGoesThroughResetHeaderAndMarksTheLevel` sets `ed.level.headerBytes` directly. It then checks `ed.changed` as a data member before and after `cmdOK_Click`. The editor now keeps its level behind `ed.document`, and `changed` has become a `changed()` call. So the direct assignment no longer matches how state is owned, and the member access no longer fits the API. The other panel test files are moving to the shared helper in `test_editor_fixture.h`. That helper copies `ed.level`, applies a lambda, and hands the result to `ed.document.Load`. That is the path a real level load takes: it adds no undo step and leaves the level unchanged.

I use the same `test::Reload` here instead of poking the level some other way. Setting the header through an editing path would probably leave the document marked changed or add an undo entry, and then the first `EXPECT_FALSE(ed.changed())` would test nothing. Because the header bytes arrive through a load, the test still pins down two things. Pressing OK with identical bytes makes no edit. Entering "31" in the first box stores `0xF8 | 1` and marks the level changed. The rest of the file should be checked for any other direct level writes or `changed` reads.